Deciding whether a dialog label carries a keyboard shortcut is done by its own scan of the label text, separate from the code that resolves mnemonics when keys are pressed. The two should give the same answer for the same text, including the "&&" ampersand rule, so labels and key handling never disagree.

Right now `IsLabelWithKey` walks the `std::string` item text byte by byte. It looks for an "&" followed by something other than another "&", and it steps past "&&" pairs. The dialog widget code has `MnemonicOf`, which does the same walk on a `QString` and returns the upper-cased key character. But `MnemonicOf` sits in an anonymous namespace, so the factory cannot reach it and keeps its own copy. Two scans of one rule can drift apart. The byte scan also knows nothing about how the text becomes a `QString`.

I'll move `MnemonicOf` out of the anonymous namespace into `ui_detail`, declare it in the dialog widget header, and note the "&&" rule there. `IsLabelWithKey` then converts the text with `QString::fromStdString` (probably UTF-8 text) and tests the result for null. A test should pin down:
- "&File" gives F.
- "A && B" gives none.
- A trailing "&" gives none.
- "a&&&b" gives B.
- A label without "&" is not treated as having a key.